Text handling decodes and checks UTF-8 in more than one place, each with its own rules. The character decoder behind white-space detection accepts overlong forms, surrogates and values past the Unicode range, while the notification path checks strings separately. One text can therefore be judged differently depending on where it goes. Malformed input should be treated the same way everywhere.

Right now `decode` works out the sequence length from the lead byte and folds in the continuation bytes, checking only that each one has the form 10xxxxxx. If that check fails, or the sequence runs past the end, it emits U+FFFD at that byte and moves on by one byte. It never rejects overlong encodings, UTF-16 surrogate values, or four-byte leads that give values above U+10FFFF. Those come out as real scalars. The notification code meanwhile relies on GLib's validator, so the two paths can disagree about the same bytes. I want both to use one shared UTF-8 helper in the platform layer. Here that means `decode` records the offset before each step, asks the helper for the next scalar and lets it advance the index. The "valid" out-parameter isn't needed for what `decode` does, so I just pass a local and ignore it. The comment needs to say that bad sequences turn into U+FFFD, since that is now the contract. On the D-Bus side, NUL also has to be rejected there, because D-Bus strings can't contain it.

I still need to confirm the helper always moves the index forward, even on a lone trailing lead byte, or this loop would never end. It probably also has to keep emitting exactly one U+FFFD per bad position, so that offsets and character counts stay meaningful. Tests should pin down the offsets and values for ASCII and for two-, three- and four-byte characters. They should also cover a truncated tail, a stray continuation byte, an overlong slash, an encoded surrogate and a value above U+10FFFF, and check that each of these counts as a non-space character.